The meter page has a LUFS key, but selecting it does nothing useful. The five meter cells keep showing level readings (In, Out L/R, GR, Corr) and level captions. They should show the output loudness in EBU R128 terms: momentary, short-term, integrated, loudness range and true-peak maximum, each with a fitting caption and ladder. A value that has not been measured yet should read as blank, silence should read as −inf, and a true peak over −1 dBTP should stand out. Switching back to a level mode must restore the level layout exactly. The exported session report should also carry these loudness figures.

Today `tick` writes the same five readings whatever `meterMode` is. It sets In, Out L, Out R, GR and correlation text through `setCellText`, then drives each ladder with `setLadder`: −40..0 dB for the levels, 0..24 dB for gain reduction, and −1..+1 for correlation. The cells' captions, value colour, `customColours` zoning and the reversed GR ladder are set once and never change. So LUFS mode has nowhere to put its numbers, even though the processor already publishes `meterMomentaryLufs`, `meterShortTermLufs`, `meterIntegratedLufs`, `meterLoudnessRangeLu` and `meterTruePeakMaxDb`.

I'd rather not add five more cells and swap visibility. Reusing the existing five keeps the layout and hit areas stable. So I'll describe each mode family as a small table of per-cell styles: caption, value colour, console zones and reversed. A `styleMeterCells` step applies whichever table fits `meterMode`. Level mode keeps In without zones, Out L/R and GR with zones, GR reversed and in magenta, and Corr plain. Loudness mode gets Momentary, Short-term, Integrated, LRA and TP Max, all zoned and none reversed. Restyling also clears `valueText`. `setCellText` probably skips writes when the text hasn't changed, so without the clear a stale level string could survive until the value happens to move. Where `styleMeterCells` gets called on a mode switch still needs a look in the button handling and constructor.

In `tick`, LUFS mode branches into a `showLoudness` helper. The level branch keeps its existing text and ladder calls. Text formatting is where loudness differs. Momentary, short-term and true peak are −inf during silence, so they should read "−inf". Integrated and LRA are also −inf before any gated audio exists, and calling that "−inf" would be misleading, so those show a blank "−−.−" made from U+2212 minus signs. LRA is a range, so it is printed unsigned with `mfd::fmtUnsigned` while the rest use the signed `mfd::fmt`. True peak turns amber (0xffffb648) above −1 dBTP, the usual lossy-codec ceiling. When it crosses back it returns to the normal blue. Only the value area repaints, and only when the colour actually changes.

The ladders reuse the −40..0 scale for the three LUFS values and the true peak, with the 22/26 zone break points. LRA spans 0..20 LU with `cellSegments` and no hot zone. A −inf input makes the fraction −inf, so I need to confirm `setLadder` clamps or rounds that to zero lit segments. The test expects 0 for the unmeasured cells, and 10 lit for an LRA of 7.25.

Outside this panel, the session report needs a loudness section. It should show the same five values, a "not measured" note for integrated and LRA, the measured duration as h:mm:ss.s, and skipped blocks only when there were any. Its parameter-section check also has to ignore the new LOUDNESS heading.

Tests should pin several things. Clicking LUFS makes it the active key in place of PEAK. Each cell's caption, text and lit count should match, e.g. −14.04 LUFS reads "−14.0" with 18 lit. The unmeasured cells show the blank, silence shows "−inf", and LRA shows "7.2" unsigned. The amber warning should switch on and off. Clicking PEAK must restore "In"/"GR", the reversed GR ladder, `customColours` off for In, the plain corr colour and a level reading. A separate test should cover the lit LUFS key restarting integrated, range and peak, checked against `meterLoudnessSeconds`.